The scan and status commands each repeat the same usage checks on their shared output options. One check rejects --show-secrets unless --json is also given. The other checks --interface against --demo. Both are written out inline in each parser, in the same order. If someone edits the rule or its message in one command and forgets the other, scan and status start to disagree on what they accept. I want both commands to validate their output options through a single shared rule set, so they always report the same errors, with the same wording and the same precedence.

Right now ParseScan and ParseStatus each run their positional checks first. ParseStatus also checks the MAC address. Then each has a copied block that sets invocation.text to "--show-secrets only applies to --json output" when secrets is set without json. After that block comes a separate call to CheckInterfaces with options.interfaceName and options.demo. The duplication is the whole problem: the option set is already shared through OutputOptions, but the rules that tie those options together are not.

I'll give OutputOptions a const Check method that takes the parser and returns the first usage error, or an empty QString if there is none. It checks secrets-without-json first, then falls through to CheckInterfaces. That keeps the current precedence. Check has to be defined after CheckInterfaces so it can call it, so I declare it in the struct and define it out of line below that function. I considered folding the secrets test into CheckInterfaces, but that function is about interfaces and demo mode, and its signature takes single options. A method on the struct that owns all five options is the natural place for rules that combine them.

Each parser then becomes a single "if text is still empty, take options.Check(parser)" call. Positional and MAC errors still win over option errors. Tests should pin down the following for both scan and status: --show-secrets without --json gives exactly that message; with --json it passes; the secrets error beats an interface error when both apply; and a bad positional still reports first.